The scalar accuracy check for pow in the pixel program tests rejects results that are legitimately infinite. When the exact power lies within pow's error bound of the largest float, a correctly behaving implementation can round up to infinity. pow(FLT_MAX, 1) is one such case, since exp2 of a product that rounds to 128 overflows. Today any infinite result counts as a failure when the exact value is finite. The test should accept such an overflow when it falls within pow's stated error bound and keep rejecting infinities that are genuinely wrong. A long comment in the same file also needs rewrapping to the usual width.

Today `withinBound` computes the exact value in double, rounds it to float, and accepts the result at once if it matches the rounded value bit for bit. After that it returns false whenever `rounded` or `actual` is not finite. Only then does it compare the error against a per-bound tolerance. For `Bound::Pow` that tolerance is a relative one. The log's error is scaled by |b|, which gives 2^-20 times (1 + |b·log2|a|| + |b|). That is multiplied by 1.5 and |exact|, plus a denormal floor of 2^-149. The trouble is the finiteness gate. When the exact power sits just under FLT_MAX, an implementation that computes pow as exp2(b·log2 a) can push the product to 128 and return +inf. That is within the accuracy we claim, yet the early return rejects it.

The fix is a pow-specific branch that runs before the finiteness check. It applies when the result is infinite, the exact value is finite, and their signs agree. In that case I accept the result if |exact| grown by the same relative tolerance (times 1.5) reaches at least FLT_MAX. In other words, the true value is within the bound's reach of overflowing. The relative formula is needed in two places, so I'll pull it into a small helper, `powerRelativeBound`, and use it both there and in the existing `Bound::Pow` case. That keeps the two uses from drifting apart.

I could simply tolerate any infinity for pow, but that would hide real overflows far from the limit. I could also widen the general finiteness check, but that would loosen log and exp too, and neither of them needs it. Keeping the branch scoped to `Bound::Pow` and requiring matching signs means an infinity with the wrong sign still fails. Finite outputs still go through the usual error comparison. NaN exacts are already handled by the earlier `sameFloat` path, so the new branch's `isfinite(exact)` guard only matters for infinite exacts. Those are covered by the exact-match path when they round the same.

A test should pin down that pow(FLT_MAX, 1) returning infinity passes, while an infinity for an exact value well below FLT_MAX still fails. The comment above `EveryInstructionSetMatchesTheBaseline` runs past the line width, so I'm rewrapping it while I'm in this file. The wording stays the same.